The undelete window's popup menu takes its icons from one image list that every window instance shares and that lives until program exit. It is filled only once. The icons should belong to each window instead, so they are created and released together with the form that uses them.

Right now CreateControls keeps a function-local static TPngImageList sized 16 by 16. It fills it from Stripe() with the kMenuCells entries only while its Count() is zero, and points AdvPopupMenu_Undelete->Images at it. Because the list is static, every TForm_UNDELETE shares one image list. Nothing ties its lifetime to the form: it is destroyed at static teardown, which can come after the UI layer has gone. It also needs the count check that stops a second fill.

My plan is to give the form its own zq::ui::TPngImageList member, PngImageList_16, built as 16 by 16 in the header next to the other members. That header needs ui_bitmap32.h. I would drop the static rather than guard it further. With the list now per instance, the Count() guard goes away and the cells are added each time CreateControls runs. That is correct only if CreateControls runs once per form, which I should confirm. A test should open two undelete windows, check that each menu shows the right icons at the kMenuCells indices, and check that closing one leaves the other's menu icons intact.